When a card restore is cut off before it cleans up, the working copies of the backup's databases stay in the program folder. That means DBEEPROM.MDB, DBDATI.MDB and their journals. Nothing removes them afterwards. They sit there as stale files and could get in the way of a later restore. The next start already finishes a restore that was interrupted halfway. It should also clear out these leftover working copies, so the folder is clean again before any window opens.

A restore works through a copy of the backup database that it puts in the program folder. Under DBEEPROM.MDB or DBDATI.MDB, the restore also leaves a journal beside that copy, and it removes all of them at the end. The start-up path already completes a card restore whose note was written but whose file had not yet replaced the old one. It does the same for a firmware update. But if the program is ended before the clean-up step, these working copies are never touched again. Start-up recovery is the natural place to fix this, because it already runs before any window shows the archive.

I'm giving start-up a single call that removes the fixed set of names: both database copies and their journals. I'm not scanning for patterns, because only the restore creates these names in the program folder. A missing file has to be a quiet no-op, since most starts will find none. The removal should not depend on whether a restore note exists. The restore can die before writing any note, or after all its notes are settled, and still leave its copies behind.

The existing halfway-restore start-up test is the place to pin this down. Before start-up, I'll seed one database copy and one journal, then expect both to be gone afterwards. That covers both the database name and the journal form. The rest of the test stays as it is: the firmware and card are finished, and the .AGG and .RIP notes are gone.